The connector-routing benchmark source does not follow the project's formatting conventions. It has lines well past the column limit, most visibly the expansions-per-connector counter and the reroute benchmark registrations. It puts one-line function bodies such as shapes() and connectors() on a single line, and one trailing comment has extra spaces before it. The same drift shows up in the other benchmark sources and in the object creation tool. The file should be brought into line with the shared style so that formatting checks pass, with no change in what the benchmarks measure or report.

This file builds a random corpus of shapes and connectors, loads it into a VRConnectorRouter, and registers benchmarks for full routing, for rerouting a moved shape, and for model-level routing and dragging. Nothing about that behaviour is wrong. The problem is layout. Several statements run past what looks like a roughly 100-column limit. The helpers shapes() and connectors() are written as single-line function bodies. One inline comment after the `b = rng.bounded(shapeCount)` call is padded with three spaces instead of one.

The cause is probably that these benchmark files were written before the formatter config was applied to them, or were never run through it. The other benchmark sources and VRObjectCreationTool show the same drift: long argument lists, long `->Arg()->Unit()` chains, multi-line case labels where short-case collapsing is expected, and ternaries without continuation alignment. The sensible fix is to run the project's formatter over all of them together rather than hand-edit this one file. That keeps the result consistent with the configured rules: a single space before trailing comments, function braces on their own line, breaking after `=` for long assignments, and putting each chained call on its own indented line when the chain is too long.

In this file that means splitting the expansionsPerConnector assignment after the `=`. It also means moving `->Unit(benchmark::kMillisecond)` onto a continuation line for the two BM_RerouteMovedShape captures, and expanding shapes() and connectors() into brace-on-own-line form. The BM_FullRoute captures already fit and stay on one line. Tokens must not change. The smoke() thresholds of 50/500 and 100/1000 stay the same, and so do the counter names and the benchmark names and units. Renaming a capture would break anyone comparing results across runs.

There is no new behaviour to test. The check is that the benchmarks still build. Benchmark names and counters in smoke mode should come out unchanged. A second formatter pass over these files should produce no further edits, which confirms the config is stable on them.